A read-request client can ask for a timeout of up to 255 seconds, and the server acknowledges it. One silent client can then hold the only session for minutes. Acknowledge only short timeouts, and drop the path-length limit that the new file-name rules make unnecessary.

Today kMaxTimeoutSeconds is 255, the full RFC 2349 range, so NegotiateOptions honours any timeout from 1 to 255 s. The retransmit interval follows that value, which is why the fuzz harness allows intervals up to 255000 ms. The session only ends on its fifth time-out (kTimeoutsBeforeAbort), so a client that negotiates 255 s and then goes quiet ties up the session for a very long time. I am lowering the ceiling to 10 s. I will not clamp a larger request, because the acknowledgement must echo the client's own value. Out-of-range timeouts are simply left out of the OACK, the same way other options that are not honoured are left out. The default kRetransmitIntervalMs of 2000 is unchanged.

The header comment has to say "1..kMaxTimeoutSeconds" and list out-of-range options among those left out. The harness bound becomes kMaxTimeoutSeconds * 1000. kFilePathBufferSize goes away: the session now accepts only plain names at the served folder's level and no longer checks a path length, so the constant is unused. Tests should pin down that 10 is acknowledged, that 11 and 255 are omitted, and that a request with only an out-of-range timeout is served without options.